The program needs to build and run against Qt 5.15 as well as Qt 6. Today several spots only compile cleanly under Qt 6, including the keyboard shortcut table for Run, Stop, Scan USB, Connect and Disconnect. The same shortcuts must work under both versions.

The kActionShortcuts table builds the Stop, Connect and Disconnect sequences by OR-ing a modifier with a key, such as Qt::SHIFT | Qt::Key_F9 or Qt::CTRL | Qt::Key_K. Under Qt 6 that yields a QKeyCombination, which QKeySequence accepts. Under Qt 5.15 it is arithmetic on two different enums, which newer compilers warn about or reject. So the type of this expression differs between the versions.

Instead of wrapping the table in version checks, I will write these entries as portable-text strings: "Shift+F9", "Ctrl+K" and "Ctrl+D". Both Qt versions parse them the same way, and "Ctrl" keeps the platform mapping that Qt::CTRL had. The single-key entries, F9 and F5, already build under both and stay as they are. The zoom keys elsewhere need the same treatment, and so do the overloaded signal connections and the pixmap accessors in the tests. A test should check that each shortcut still triggers its action, for example by sending Ctrl+K and Shift+F9 with QTest, under both Qt versions.